When the storage folder is lost and the user asks to recreate it, the server creates it silently at the recorded path. If the original disk is gone, the folder can end up on a different file system, often the system disk, without the user knowing. Before anything is made, the user should be told where the storage was and where it would now go, and asked to confirm.

Today the request handler for recreating storage ignores its parameters and calls RecreateMainFolder on the facade. That call creates the directories and adopts the folder unconditionally. If the recorded path's mount is missing, for example an unplugged drive, the path resolves onto whatever file system sits beneath it. To detect that, the surveyor now records the mount of the marked folder in NoteMarkedFolder, and I will compare that record with the mount the path would land on now. The facade reports a mismatch only when the main folder does not already exist.

In the handler I read an OtherDisk parameter. When it is not "1" and the recreation would land elsewhere, I return "OtherDisk" followed by the recorded and landing file systems on separate lines, and nothing is created. The page then asks the user and resends the request with OtherDisk=1. I could rely on the surveyor's own refusal, but that only returns kFailed, which gives the page nothing to show. The surveyor still checks again under the exclusive gate, because the state can change between the two calls. The facade's confirmed parameter defaults to false, so other callers keep the guarded behaviour. Tests should check three things: a landing elsewhere without confirmation returns the three-line reply and creates nothing, the same request with OtherDisk=1 creates the folder, and a matching mount creates it directly.